Tests that use the per-test config directory helper can collide. The folder is keyed only on the test name, so two suites with a same-named test, run in parallel, share and wipe each other's config directory. Each test should get its own folder.

Right now ScopedConfigDir builds its path from VEX3D_TEST_BINARY_DIR, the caller's `group` and `test->name()`, then calls remove_all on it and points VEX3D_CONFIG_DIR there. Test names are only unique within a suite, so FooTest.Load and BarTest.Load under the same group resolve to the same folder. If they run at once, probably as separate processes from a parallel runner, one test's remove_all can delete the other's files mid-run, which gives flaky failures. Adding `test_suite_name()` as a level between the group and the test name makes the path unique per suite and test pair. That is simpler than a random or PID suffix and keeps the folder easy to find and stable between runs.

Parameterized tests probably carry slashes in their suite and test names, which just add deeper nesting; that looks harmless. I'll update the constructor comment to say why the suite is part of the path. A check could assert that m_dir ends with suite/name and that two same-named tests in different suites get different folders.